For a Keyset recordset, asking the actual size of a picture field stored apart reads the whole picture's bytes just to count them. That is slow for large covers. The size should come back without pulling the picture into memory, and the answer should be the same as before.

Today ActualSize handles fields whose length comes with the row. Every other field goes through Value(index), and for a picture held in a separate table that means blobValue fetching the full blob, after which its byte count is taken. When a caller only wants the size, that is wasted work, and it also caches bytes nobody asked for. The engine can work out length() from the stored record without reading the bytes. So I plan to prepare one "SELECT length(col) FROM apart WHERE key = ?" statement per field and keep it in a new m_lengthReads map, alongside m_blobReads. I will bind the current key and reset the statement after each step so that no statement stays active between calls.

I only take this path in Keyset mode, with a real column, when there is no edit in progress and the blob is not already in m_blobs. Pending edits or an already fetched value still go through Value, so their answer stays correct. A missing table, a failed prepare or no row gives 0. Close has to clear m_lengthReads too. A test should check that ActualSize matches the byte length in both cases: an unfetched picture and one that has already been read or edited.